Text in our line edits is damaged whenever it holds bytes that are not valid UTF-8. An example is a file name from an old camera card shown in an edit box. On the way into Qt those bytes turn into replacement characters. On the way back, through SelText, SetSelText or the text-changed event, the application gets a different string from the one it put in, so it ends up naming a different file. Text that is not UTF-8 should survive a round trip through the edit control unchanged.

In TCustomEdit, the local QtText helper calls QString::fromStdString, and every path back to std::string uses toStdString. Those paths are SelText for both the live QLineEdit and the cached FText, SetSelText, and the textChanged handler that feeds TextEdited. fromStdString decodes as UTF-8 and puts U+FFFD in place of any byte it cannot read. toStdString then re-encodes that U+FFFD as valid UTF-8. The original bytes are lost for good, and any comparison with FText stops matching.

The other widgets in this group need the same fix. TEdit, both combo boxes, the input dialog's value and the printer's output file name all use the same pair of calls. So I want one shared conversion pair, ToQText and FromQText, in platform/graphics/qt_text.h, and every site should go through it. Patching the edit alone is not enough. For the way in I only need to redirect QtText to ToQText, because SelText and SetSelText already call it, but each toStdString on the way back must become FromQText.

One point in SetSelText needs checking. The selection offsets are QString indices, and SetSelStart adds the QString length of the inserted value. That only works if ToQText maps each stray byte to exactly one QChar, so I need to confirm that in qt_text.h. A test should set FText with a lone high byte, select across it, and check that SelText returns the original bytes. It should also check that typing into the edit passes the intact bytes to TextEdited, and that ordinary UTF-8 text comes back byte-for-byte equal.